Two parts of the app each build their own by-name table of a window's controls: the localizer and the settings save. They follow different rules for which object wins when two share a name, and they include different sets of objects. I want one shared lookup, so that translating and saving always resolve a name to the same control.

In this file, NameTable is a private class in the anonymous namespace. It walks a window once. At each level it adds the direct children before recursing into each child, which matches how findChild searches. It keys every QObject by name, with the window itself included. emplace keeps the first object of a name, QPointer makes Find return null for an object destroyed since, and Apply relies on that. The settings code has its own Controls class. It fills a QHash from findChildren<QWidget*>, keeps only widgets, leaves out the window itself and keeps the first hit in that list. findChildren's order is probably not findChild's order, so duplicate names could resolve differently. I'll move NameTable unchanged into a shared language/NameTable.h, include it here and drop the now-unused unordered_map include.

In the settings code, Controls becomes a small Control<T> helper over the table. It keeps the "No control" logic_error when the name is missing or the cast fails. One edge case needs a look: the table now also holds non-widget objects. If such an object takes a name first, the cast fails and the save throws instead of finding a widget. Tests should cover a duplicate name at a shallow and a deeper level, lookup of the window's own name, a missing name returning null, and a control deleted after the table is built.